Choosing Help in the Help menu always opens the bundled Zivaro帮助.chm. On most Linux desktops nothing can open a CHM file, so the user clicks Help and gets nothing at all. What is wanted: if the desktop has a default program for that kind of file, open the CHM as now. Otherwise, open the help pages that ship beside it as web pages (help/index.html in the program folder). This way the help always opens somewhere, and people who do have a CHM viewer still get the file they are used to.

Today the main window's open_help_file hands the CHM path straight to the desktop services' open_file. The Qt implementation passes it on to the desktop. Nothing asks first whether anything can handle the file. When no application is registered for application/vnd.ms-htmlhelp, the request fails quietly. The cause is the missing question, not the opening itself, so the services need one more operation: whether the desktop has a program for a given file. The window then opens either the CHM or help/index.html.

I could drop the CHM and always open the web pages, which would be simpler. But that takes the familiar file away from users who have a viewer. Asking Qt's MIME database isn't enough either. It knows the type exists, but it cannot say whether any application is the default for that type. The test comment's wording, "as xdg-mime reads it", shows what the check rests on: the desktop's own default applications. So the Qt implementation probably asks xdg-mime for the default for the file's type and treats a failure or empty answer as "no program".

The test has to control what that tool sees without touching the real user's setup. I'll point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a QTemporaryDir. I'll link /usr/share/mime into it so file types are still recognised. I'll also unset XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, so the tool takes its generic path instead of asking a running desktop. The fixture saves every variable and restores it afterwards. A variable that was unset before must be unset again rather than set to empty, so the saved value's null state matters.

The behaviour to pin down comes in three steps. With an empty fake desktop, a CHM path gives false. After a chm-viewer.desktop entry and a mimeapps.list default for application/vnd.ms-htmlhelp are written, the same path gives true. A file with a made-up extension still gives false. The help file is never created, so the type must come from the name alone, which is how the real program folder looks before anything is opened. The name keeps the Chinese characters of the real help file, so the path conversion from std::filesystem has to survive non-ASCII text.

Other parts need to change with this. The fake services used by the main window tests need a scripted answer for the new question and need to record the call. The Help menu test now expects help/index.html when the fake says no. A new test should check that the window asks about the CHM and then opens whichever file matches the answer. The test where the program folder ends in a separator should script a "yes", so it keeps checking the CHM path. The fixture folder will probably need a help/index.html too.